Two masks that take values from an alphabet each carry their own identical code for checking that a value is ASCII and that every character is in the mask's alphabet. Both should share one definition, so the checks and their error messages cannot drift apart.

In this file, validate_val first calls isascii on the value. It then walks each character through PySequence_Contains against self.alphabet and raises a ValueError naming the value, and the alphabet when a character is missing. After that come the length checks. A sibling validate_val in another mask has the same loop, byte for byte. I'm moving that logic into a shared inline helper in the common header, next to the other shared helpers, and calling it from both places. The messages and the order of checks stay exactly as they are.

One side effect is that this function no longer holds a local alphabet object. The radix computation for the upper length bound (the 96-bit limit) now reads self.attr("alphabet") again. That costs one extra attribute lookup and does not change the result. Tests should cover four things for both masks: a non-ASCII value, a character outside the alphabet, a value under two characters, and, for this one, a value over the computed longest length. Each should raise the same ValueError text as before.